The guided upsampling step is slower than it needs to be. It runs six separate box-mean passes over full-resolution planes. Four cover guide, p, ip and ii, and two cover the a and b coefficients. Each pass walks the whole image again. Please make this step faster on large images while keeping the output the same.

At present guidedUpsample calls boxMean four times in a row, on guide, p, ip and ii, all with the same radius. It then calls boxMean twice more on the coefficient planes a and b. Every call is a full independent pass over w×h values, so planes of the same size are traversed repeatedly even though they share the same window geometry. I want a batched boxMeans that takes a list of plane pointers and returns a vector of means. The per-window bookkeeping and iteration can then be shared across the planes instead of repeated. The call sites bind const references into the returned vector, so the later loops stay unchanged.

The batching has to stay in two groups. a and b depend on meanI, meanP, meanIP and meanII, so they cannot join the first batch. boxMeans still has to be written, probably beside boxMean, and it must handle border windows exactly as boxMean does. A test should compare boxMeans against per-plane boxMean results for several radii, including radius zero and windows larger than the image. Results should match within floating-point tolerance, since summation order may change.